The early watch over a detached program stops as soon as the program itself exits. If it exits cleanly but leaves behind a process that complains on stderr a moment later, that complaint is lost. The report should include anything written to stderr within the watch window, even after the launched program has ended well.

The table for TryProgramReportsTheFirstMomentsOfADetachedProgram shows the intended behaviour. A first complaint on stderr ends the watch. A kill shows up as 128 plus the signal number. A program still running when the watch runs out yields no status and is left alone. A clean exit is what tells me the watch stops too early. The reading side probably finishes once the child is reaped, or once its end of the pipe is done. A background process that inherited stderr and writes a little later is then dropped. The fix is to keep reading until the first output arrives, or every writer has closed the pipe, or the time limit passes, rather than stopping at the parent's exit. This matters most when a launcher forks off the real program and returns 0.

The new test case runs sh with a subshell that sleeps 0.2 and then writes "no handler" to stderr, while the parent exits 0. The expected result is errno 0, status 0, and "no handler\n" captured, with the 60000 limit. I need to make sure the exit status is still reported as 0 and not lost while we go on waiting. The status collection probably needs a look so that it records the early exit and keeps reading.